When a module instance's outputs go unused, the elaboration engine's clean-up pass removes the instance from the resulting netlist. Users who deliberately place instances, for example monitors or black boxes whose outputs are left open, lose them without any warning. Every instantiation in a unit should survive into the netlist whether or not anything reads it. The fix must not leave visible traces in the result either: instances must not pick up an extra attribute that the user never wrote, so the imported netlist looks exactly as the source describes it.

The lowering pass already rewrites the token stream before the source goes to the engine. It collects package scope, rewrites readmems, renames units and optionally marks state registers. Nothing tells the engine that instances matter, so its clean-up is free to drop any cell whose outputs have no readers. The simplest lever the engine honours is a keep attribute. I can inject one in front of each instantiation during lowering, as a new step after RenameUnits, the same way the pass already edits tokens through TOKEN_EDITS and MakeToken with ELAB_ATTRIBUTE.

The hard part is spotting an instantiation in a flat token stream. An identifier starts one if it is not a type name and is followed either by a hash (parameters) or by a second identifier and then a left parenthesis or left bracket for an instance array. To avoid false hits inside expressions, the token before it must be a statement boundary. That means a semicolon, begin, end, a right parenthesis, else, generate, endcase, an attribute, or a colon that does not close a label. Allowing ELAB_ATTRIBUTE as a predecessor means user attributes written before an instance don't block detection. I also need i + 2 to stay within Size() so the lookahead is bounded. Declarations such as "wire x" are rejected only if the type-name check knows the type. That is probably fine for keywords, since IsIdentifier should reject them, but user typedefs depend on IsTypeName covering them.

I use a distinctive value, "kovane-kept-instance", rather than a bare keep = 1. That lets the import side tell my mark apart from a keep the user wrote. MODULE_IMPORT::CopyAttributes then has to skip a keep attribute only when it carries that exact value, so user-written keep attributes still reach the netlist.

Tests should check three things. First, an instance with unconnected outputs survives, both with parameters and without, and as an array. Second, a user's own keep attribute is preserved. Third, the injected mark never appears on imported instances. It is also worth checking that labelled statements, case items and expressions like "a b" inside declarations don't get a stray attribute that would break parsing.